The scripted desktop in the display simulator can only send its moving-square updates as PNG or JPEG. The --codec option offers only 3 or 4, and it quietly turns any other value into PNG. There is no way to exercise a client's RFX7 path (codec 2, or progressive codec 7) against a live, animated desktop. That path is the one later sessions and benchmarks care about. I want the desktop to be able to stream RFX7 and progressive RFX7 updates when the tile encoder is built in. Unsupported choices should fail clearly instead of falling back without saying so.

Right now Desktop::sendImage always builds a single rect and encodes the image as PNG, or as JPEG for codec 3. Desktop::canEncodeRfx7 just returns false. The command line maps anything other than 3 to 4. So the header comment saying "2 or 7 need the tile encoder" describes something that never happens. The server is where RFX7 tiles are built. So I'll give it a helper that takes a QImage and a position and sends it as tiles. It returns false when the encoder is missing. canEncodeRfx7 moves there as a static, since main needs to check it before setting the desktop's codec. Then sendImage tries that path first for codec 2 or 7, passing progressive when the codec is 7, and falls through to PNG if it returns false.

The awkward part is tick. It currently sends a tight patch covering the old and new square positions at an arbitrary x and y. RFX7 tiles sit on a 64-pixel grid, so the patch origin has to be a multiple of 64. For those codecs I round left and top down to 64, round right up to 64, and use 2 * kSquare for the height. I then clamp width and height to the surface size. The square is drawn at y - top inside the patch so it lands in the same place on screen. The pointer position still uses the real y. I'm choosing to align in Desktop rather than inside the server helper, because the helper's contract can then just say "keep x and y multiples of 64". That keeps it usable as a general primitive.

In main I'll reject any codec other than 2, 3, 4 or 7. Choosing 2 or 7 in a build without the tile encoder is also an error. The --help text should list all four codecs. A test should run the standalone simulator with RFX7 and with progressive RFX7, falling back to 4 when the encoder is absent. It should check that frames arrive and are acknowledged, that the pointer is created, that there are no disconnect endings, and that the process exits cleanly with --once.